The comment above TrialEngine::split reads awkwardly and says more than it should. It claims that rows of a map cost alike, and it tucks the handling of rows into a parenthetical. The comment should state plainly how trials given in rows are split, so readers do not build on a cost assumption the code does not need.

The comment describes how split hands out n trials among parts. Given in rows, the trials are taken a row at a time. Otherwise, after a run of as many trials, each boundary moves halfway towards where equal shares of the last run's time would put it, or falls back to equal numbers of trials. Each boundary then snaps to the nearest start of a run of trials that share their lines, if one lies within a twentieth of the row. The problem is the sentence "Rows of a map cost alike". Nothing in the splitting depends on it. The header comment for evaluate_rows_ahead now says a scan gives rows_ahead rows at a time so that a thread seldom waits for the other's last row, which suggests rows can differ in cost. Keeping the claim here would contradict that.

I am only rewording, not changing behaviour. I open with the rule for rows ("taken a row at a time instead") and keep the point that cost is uneven along a row, since that is what justifies the time-weighted boundaries. The rest stays as it is: the halfway move, the even-spread assumption within a part, the twentieth-of-a-row snap, and the sign change of the cross constant. There is no behaviour to test. A normal build is enough, and I should look over the rest of split's body to check that the comment still matches it.